While a chosen backup restore writes its safety backup, the restore sheet greys out completely and gives no reason. The poet cannot see that a safety backup is being written, and cannot leave the sheet through its own "Schließen" or "Abbrechen" buttons. The sheet should say it is writing a safety backup and keep only the restore choices off. Escape, "Schließen" and "Abbrechen" should still take the restore back.

Today the sheet shows the wait only by being disabled as a whole. The existing test asserts exactly that with !sheet->isEnabled(). As a result, close and cancel are dead along with the restore buttons, and the poet can only use the window manager's close to take the restore back. I want the sheet to own its waiting state instead. A setWaiting(bool) call shows a secondary-text line, "Sicherheitsbackup wird erstellt…", next to the restore buttons in the bottom row and disables only those buttons. isWaiting() reports the state, and waitingLabel() lets tests check it.

One edge case is ending the wait. The restore-missing button must come back only if m_preview.createCount is not zero, so ending the wait should not blindly re-enable everything. The primary button's accent stylesheet also needs a disabled colour, or it looks pressable while it is off. The window that currently disables the whole sheet probably has to switch to setWaiting. Tests should pin down the label text and visibility, that close and cancel stay enabled while the restore buttons are off, and that leaving by window close, Escape or "Abbrechen" restores nothing, including when the sheet is opened again.